The driver tests spell out the expected output line for 中 (U+4E2D), with its tab-separated readings ending in "ZHONG1,04;", word for word in three separate places. One copy is a local variable in one test, and the other two are inline literals. This line is the row most of these driver runs ask for. If the driver's output format or the data for that row ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The expected line should be written once in the test file and used by every test that checks it.

Three tests check that the driver prints the same line for 中. They are the one that refuses a module path naming no regular file, TheModuleOptionTakesAPath, and the one about the default module beside the driver. Two of them compare against an inline literal. TheModuleOptionTakesAPath builds a local std::string named expected and compares each run in its loop against that. All three copies are the same: "U+4E2D\t中\tzhōng\tZhōng\tZHŌNG\tㄓㄨㄥ\t4\tZHONG1,04;\n". Nothing in the code ties them together, so they can drift apart without anyone noticing.

I'll hoist the line into a single constant in the file's anonymous namespace, next to RunDriver, with a short comment saying which row it is. A constexpr char array is enough. EXPECT_EQ against a std::string compares it as a string, so none of the assertions need a conversion. I considered moving the local expected string up to file scope as a std::string. A namespace-scope std::string is a static object with a constructor, and a constexpr array avoids that for no cost. I also thought about a helper that runs the driver on 中 and checks the result. The three tests run the driver differently, though: through a symlink, from different folders, and from a copied program path. So only the expected text is really shared.

The change only affects tests. The behaviour being checked stays the same, and so do the status and err assertions. In TheModuleOptionTakesAPath, the loop keeps its streamed message naming the args, so failures still say which run broke. The local expected variable goes away. The RunProcess and row-digest test files are being tidied at the same time. This file doesn't depend on that, but it's worth running the whole suite together.

The pinning itself doesn't move. Each test must still compare the driver's full output against the exact line, including the trailing LF, so that a dropped newline or a changed field still fails the test.